Some source files no longer match the project's clang-format style. Lines run past the column limit, and case labels are packed several to a line. Any format check flags them, and unrelated edits pick up noise when people format locally. Bring this file, and the others that drift, back into line with pure whitespace reformatting and no change in behavior.

In this file, IsSubDelimiter packs its eleven case labels into two lines, and the leading check in IsScheme, which rejects empty text or a non-alphabetic first character, runs past the column limit. The formatter wants each case label on its own line, and it wants the long condition broken after the `||`. Nothing is wrong with the logic. The file has simply drifted from what clang-format would produce, and the same drift probably shows up in other files, where over-long casts, calls and conditions need rewrapping.

I am running the formatter and accepting its output rather than hand-wrapping lines, so the result is stable on the next run. The only care needed is to make sure every edit is whitespace or line breaks: the set of characters in IsSubDelimiter stays the same, and the static_cast to unsigned char in IsScheme stays in place. No new test is needed. The existing tests for the URI helpers should still pass unchanged, and a format check over the tree should report nothing.